Opening a file for reading as an OLE stream accepts any path and opens it as-is. A FIFO or device node given as input can leave the caller waiting, or hand back a stream that is not a plain file. Read-only streams should open only ordinary files and fail cleanly otherwise, as the other image and metafile readers are being made to do.

Today CreateStreamOnFile picks its flags from forWriting and calls open either way. For reading that is O_RDONLY | O_CLOEXEC. After opening, it runs fstat and rejects only directories. By then any special file has already been opened. Opening a FIFO for reading may not return until a writer appears, so the later check comes too late.

The other readers in the codebase (ReadWholeFile, GetEnhMetaFile, the plugin's file helpers) are moving to the shared helpers in platform/kernel/regular_file.h. I'll route the read branch through kernel::OpenRegularFileForReading so this path behaves the same way. Adding an S_ISREG test next to the S_ISDIR one would not be enough, because it also runs only after open. The write branch stays a plain open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, since creating the file is its whole purpose. The existing directory check stays in place. I still need to confirm the helper leaves errno set on failure, because FromErrno(errno) depends on it.

Tests should check three things. A FIFO path opened for reading should fail promptly with an error instead of hanging. A regular file should still open and read as before. Writing should still create and truncate the file.